Practice mode lets Backspace undo and r restart a level. A run played in it should record and replay the way it was played: the replay file marks the mode, and those two keys are kept. The fuzz harness that reads a replay, records it again and compares the two does not yet know about the mode. It should check events by the file's mode, carry the mode through the re-recording, and fail if the mode does not come back.

The harness reads a replay and checks each event with `recordable(e.event)`, which has no idea of the mode. It then writes a fresh header with `writeReplayHeader`, feeds the events to a `frameInput` that records them, reads that output back as `again`, and compares count, frames and keys. In practice mode Backspace and r are recorded, and the file carries a practice line after the header. So this harness would either reject a valid practice event as having no name, or re-record without the mode and quietly drop those keys.

`recordable` now needs the mode: `recordable(e.event, read.practice)` lets the format's own rule decide. The recording has to start the way the game's own start does, with the header and then the practice line when `read.practice` is set, so I use `writeReplayPractice` there too and count a failed write as a failure to start. `input.practice` must be set from `read.practice`, or `take` would probably drop Backspace and r. After reading back, I check `again.practice` against `read.practice` before the count, so a lost mode gets its own message. The reader refuses a practice line that comes after an event, as the new unit test shows, so writing it right after the header is the only place it can go.